The report viewer's toolbar can only be used with the mouse. Print, Export, the page buttons and Cancel take no keyboard focus, have no access keys, and the page buttons are captioned only "|<", "<", ">", ">|". The zoom box has no keyboard way in. PgUp, PgDn, Home and End only scroll the view a screenful instead of moving by page. A keyboard user cannot print, export, page through or cancel a report.

Every toolbar control should be reachable by Tab and by an Alt+letter. When the window opens, the keyboard should be on the pages. The page keys should move by page anywhere in the viewer. The viewer's Alt+letters must never clash with those of the window it sits in or with the main window's menus.

Today the constructor builds the toolbar from QActions through bar_->addAction. A toolbar's own buttons take no keyboard focus, so Tab skips them. They carry no access keys, and the page buttons show bare arrows. The preview is created after the toolbar, so in Tab order it comes after controls that cannot be focused anyway. Nothing maps the page keys, so PgUp and PgDn fall through to the scroll area and scroll by a screenful.

I'll replace the actions with real widgets. A small QToolButton subclass gets Qt::TabFocus, so Tab reaches it but a mouse click leaves focus where it was. It also presses on Return or Enter (a bare keypad modifier still counts as no modifier) as well as Space, because keyboard users expect Enter. Each button gets a caption with an access key: "&Print", "&Export", "|< &First", "< Pre&vious", "&Next >", "&Last >|" and "&Cancel". Tooltips name the keys. bar_->addWidget returns a QAction, so printAction_, exportAction_ and cancelAction_ still exist, and the setVisible calls keep working. The zoom box gets StrongFocus and a "&Zoom " buddy label. I create preview_ before bar_ so it is first in Tab order. I also make it the focus proxy with StrongFocus, so the viewer opens with the keyboard on the pages.

For the page keys I'll add QShortcuts with WidgetWithChildrenShortcut context. I'd rather use shortcuts than a keyPressEvent on PageView, so the keys work wherever focus is inside the viewer, including the toolbar. Home and Ctrl+Home go to FirstPage, End and Ctrl+End to LastPage, PgUp to PreviousPage and PgDn to NextPage. One open point: a Home or End meant for the combo box may be taken by the shortcut. That is probably acceptable for a read-only zoom list.

The harder case is clashes. The viewer is embedded in checking and day-closing windows that have their own buttons, tabs and buddy labels. It also lives in an MDI child of a main window whose menus (Accounts, Window, Help) use Alt+letters. Two controls with the same mnemonic in one window press neither, so fixed letters could break the host. So I keep the intended captions in keyed_ as widget/caption pairs, and place the keys when the viewer is shown. In showEvent I walk up the parents to the enclosing QMdiSubWindow or top-level window. From there I collect the access letters used by buttons, buddied labels and tab bars that are not mine, plus the menu letters of window()'s menu bars. Any of my captions whose letter is taken is shown without its '&'. Doing this on show and not in the constructor matters, because the host adds its controls after the viewer is built. I only call setText when the text changes, to avoid needless relayouts.

Edge cases: a caption without '&' gives letter 0 from QKeySequence::mnemonic. A stray 0 in the taken set is harmless, because every caption of mine has a letter. Recomputing on every show lets the letters come back if the host changes.

The test helper that finds buttons must move from toolbar actions to QToolButtons and compare text with '&' removed, since the shown text may lose it. The state test should click "Next >", "Last >|" and "|< First" by their new captions. It should also send PageDown and End to the preview, so the shortcuts are exercised in every state, including empty and cancelled ones. The header needs a protected showEvent override, a private PlaceAccessKeys and the keyed_ vector, along with <utility>.